A few things in the main window go wrong today. Loading another file or closing the window silently throws away a route that was never saved, or edits typed into the input pane. It should ask first. Opened with Alt+B, the "Bearbeiten" menu shows Cut, Copy, Paste and the rest disabled, because the field that had the focus is forgotten. The AXE import stays enabled even when its converter is missing, and nothing says where the converter belongs. On start-up, the start notice and the error box from loading the start file can end up on top of each other.

The window has no point where unsaved work is weighed. `loadFile` hands the file straight to `loadInputFile` inside `run`. `closeEvent` only handles the case it already ignores, then writes settings and closes. The session side is gaining `mayDiscardWork`, which asks `kDiscardQuestion` when `workUnsaved` is true, so I call it in both places. For a load, I ask inside the `run` lambda, so the question goes through the session's port like every other prompt. For a close, I first call `syncInputLines` so edits still sitting in the input pane reach the session before it is asked. If the user says no, the event is ignored.

A close can come around twice. A close during a run is deferred and then replayed. I do not want the question a second time, so a `closeAccepted_` flag records that the user already let the work go, and later closes skip the question. `closingDuringARunClosesAfterIt` now has to script one Yes answer, because the route built during the run is unsaved. The old `cancelledLoadLeavesNothingToSaveOrMake` test no longer matches the new load flow, so it goes. The promise that a cancelled dialog leaves both panes alone now sits with `LoadNMEAExecute`.

The edit menu bug comes from `updateEditActions` and the edit slots reading `QApplication::focusWidget()`. Keyboard navigation of a menu moves the focus into the QMenuBar or QMenu, and `editStateOf` finds nothing there. I could read the focus in the menu's `aboutToShow`, but by then the focus has already moved. Instead `watchEditor`, which already sees every focus change, remembers the last focus inside this window that is neither a menu bar nor a menu in `lastFocus_`, held as a QPointer in case that widget dies. A new `editTarget` returns the focus widget, or `lastFocus_` when the focus is in a menu, and only if it belongs to this window. `updateEditActions`, the action slots and the editor connections in `watchEditor` all use it, so selection changes are still tracked while the menu is open. The test should open "Bearbeiten" both by Alt+B and by mouse over a selection in the input pane. Then it should check that the actions are enabled, that the K accelerator copies the selected text, and that the focus comes back to the input pane.

For the AXE import, the converter can be put beside the program while it runs, so one check at start-up is not enough. `offerAxeImport` updates availability, sets the action's tooltip to the obstacle's prompt text (or the plain action text when there is no obstacle), and then refreshes. It replaces the plain `refresh()` in the constructor and in `startUp`, and it runs again on the File menu's `aboutToShow`, with tooltips made visible there. The test should check the disabled action, a tooltip that names the converter path, and that the action becomes enabled at the next menu opening once the script exists.

On start-up, the notice and the start-file load each went into their own zero timer, so their dialogs could lie on top of each other. I put both into one deferred call: notice first, then the load. `showStartNotice` opens a dialog that can let the window close underneath it, so a QPointer guards the load. If there is neither a notice nor a start file, no timer is queued at all.